On the capture form, Tab currently starts on the Check2 checkbox before reaching List1, Text1 and the buttons. That breaks the intended row-by-row flow through the three columns. Check2 should come after Command3 and before Command1, so keyboard users move through the form in visual order.

The frmCapture constructor builds a fixed array of widgets and chains QWidget::setTabOrder over each neighbouring pair. Check2 sits first in that array, so focus goes from it to List1. Because Check2 probably sits lower in its column than List1, Text1, Command4 and Command3, this jumps out of visual order. The fix is to move Check2 to the slot after Command3 and before Command1, and leave the rest of the chain untouched: Command1, Check1, Text2, Text3, Command2, ImportGains, Reconcile, Zone, the browser's sheetGrid(), then Text4. Editing the single array keeps the order declared in one place, rather than patching it with extra setTabOrder calls afterward.

The data-driven tab-order test for "capture: three columns row by row, Browse before Open" has to list the same sequence, starting at List1 with Check2 in fifth place. The test should pin down the full order, including the browser's sheetGrid near the end and Text4 last.